On platforms that ask for the context menu when the right button is pressed rather than released, right-clicking the rich edit control opens the popup menu before the right-click selection rule has run. The menu then works on the old selection instead of what the user clicked. A right click on an embedded object should make that object the selection before the menu appears. A click that selects nothing should leave the previous selection as it was. This should hold whether the platform sends the menu request on press or on release, so menu commands act on what was clicked.

Today the right-click rule lives only in releaseWithRightButtonRule. On a right-button release it saves selectionRange(), synthesizes a left press and release at the event position through the base RichEditView handlers, and restores the saved range if selectedText() comes back empty. Then it forwards the real release. contextMenuEvent does none of this. It just pops up m_popupMenu at the global position and accepts. Where the platform sends QContextMenuEvent on the press, the menu opens before any release, so the selection the menu acts on is stale.

I'll pull the synthetic click-and-restore into a helper that takes a viewport position, clickAtRightClick, and declare it in the header. releaseWithRightButtonRule keeps its m_inRightButtonRelease guard and calls it. contextMenuEvent calls it too, but only when the reason is QContextMenuEvent::Mouse, because keyboard or other menu requests have no meaningful click point. It also skips the call when m_inRightButtonRelease is already set, so a menu event raised from inside the release path doesn't click twice. I considered reusing releaseWithRightButtonRule from contextMenuEvent, but that would also forward a mouse release the menu event doesn't have, and it needs a QMouseEvent. A position-based helper fits both callers. The helper takes only a viewport position, so it builds position, scene position and global from the viewport point via viewport()->mapToGlobal, rather than copying them from an incoming mouse event. I set the flag with FlagScope in contextMenuEvent as well, so anything re-entering during the synthesized click sees it.

The existing rightClickKeepsTheSelection test should be extended. It can set a popup menu and send a Mouse-reason QContextMenuEvent to the viewport at a point where nothing gets selected. Then it checks that the menu becomes visible and that SelText() still reports the earlier selection, so the restore path applies on the press-driven route as well.